Writing a new entry from the buffer always registers whatever lines the buffer holds when the write happens. If the screen showed the user a different set of lines, because someone changed the buffer in the meantime, the entry gets written from lines the user never saw. The caller should be able to say which lines it showed and have exactly those written, and otherwise be refused.

Right now NewEntryWriter::write passes a null `given` to attempt(). attempt() then takes its lines from m_known, rereading the buffer when nothing is cached. Before building ledger rows it checks nothing against what the caller displayed. A stale cache is already handled by the StaleLines outcome, which costs one more round straight from the buffer. I'll add an optional `shown` list of ints to write() and pass it into attempt(). It gets applied only when the lines come from the buffer. It uses EntryRegistration::checkShown on the lines' serials, so the rule stays the same one that registration already uses, not a second copy. writeLines supplies its own lines, so it passes nullopt.

The edge case is where the check fails. If the lines came from m_known, the cache itself may be what is out of date. So I reset it and return StaleLines, and the retry rereads the buffer. If the lines were just read, I rethrow the InputError. The default stays nullopt, so existing callers don't change. Tests should pin three cases: a matching `shown` writes, a buffer changed after display is refused and writes nothing, and a stale cache recovers on the second round.